The text-size API on text-showing controls is split in two. The base class exposes FontSize, SetFontSize and SetTextUnitValue, while Label and TextArea add their own TextSize, SetTextSize and SetTextUnit wrappers that only forward to it. Callers should use one consistent set of names: TextSize, SetTextSize and SetTextUnit, the same names as the properties.

Right now RectControl stores the size in m_textSize. Its accessors are named FontSize and SetFontSize, and SetFontSize clamps negative values to 0. The unit setter is SetTextUnitValue, while the getter is TextUnit. The property table maps "TextSize" and "TextUnit" onto those oddly named methods. Label and TextArea each redeclare TextSize, SetTextSize and SetTextUnit just to forward, so the same concept carries two names. The pairing is also asymmetric, TextUnit with SetTextUnitValue. I plan to rename the base accessors to TextSize, SetTextSize and SetTextUnit and delete the forwarding copies. I prefer that to keeping the wrappers, because they would shadow base members of the same name for no purpose.

In this file that means renaming SetFontSize's definition and the two calls in FontFor, where the size is rounded to a pixel size of at least 1. The property binder calls and the Label and TextArea headers and sources change along with it. Any other caller of FontSize or SetTextUnitValue still needs a check. A test should confirm that setting "TextSize" through the property table reaches the control, that negative sizes still clamp to 0, and that Label and TextArea resolve to the base methods.